The pod type catalogue is one global table that every caller reads and that loading rewrites in place. That leaves pod searching and configuration tied to hidden shared state. Tests also have to clear and reseed it by hand. Each link should carry its own catalogue, and lookups should work against a catalogue that is passed in.

Right now SearchForPods probes each open port and calls RegisterPod::FindPodType with just the reply byte. It then indexes RegisterPod::PodTypes, the namespace-level vector that InitPodTypes, LoadPodTypes and WritePodTypes fill as a side effect. Because of that, the catalogue that gets loaded and the one being searched are only linked through that global. The tests work around it by clearing it before each start. I'm turning the loaders into functions that return a PodCatalogue and making FindPodType take the catalogue explicitly. In this file that means searching link.PodTypes and indexing into it. PodMatches in the configuration code gets the same treatment. Threading it through the link fits better than keeping a global accessor, because the link is already passed everywhere a probe happens.

Before I'm done I need to check where link.PodTypes gets filled, since an empty catalogue would make every lookup fail. The index that comes back must keep pointing into the same vector. Tests should pin down a few things. Lookup picks the first entry with a matching reply and stays in bounds. An empty catalogue finds nothing. A store rewritten from a lower version loads its extra entries.